The export command decides whether to add an extension with its own inline check on the file's name, while the saves use a shared helper that looks at the whole path. Both rules should live in one tested place, so the two can't drift apart and each stays documented.

Today withExtensionWhenNoDot appends the extension only when the path has no dot anywhere, so a dot in a folder's name blocks it. That is the intended rule for the crossword and answers files. PublishingCommands::exportFile needs a different rule: only the file's own name counts, because the HTML page names its pictures after the part of that name before its dot. It does this with its own QFileInfo(chosen).fileName() check. I'll give the helper a parameter that says where to look, with the whole path as the default so the existing callers keep their behaviour. The export then calls the helper with the file-name setting.

For the file-name case I search for a dot only after the last slash. On Windows I also treat a backslash as a separator. On Linux a backslash belongs to a file's name, and the path comes from a local dialog. With no separator at all, the search starts at 0. A trailing dot, as in "crossword.", counts as a dot. The test should run the same chosen paths through both settings, and must include "/home/a.b/crossword", where the two results differ.